Several places split a path into its components by hand, each with its own loop. The exclude-list matching does it one way, the config command that shows paths another, and note-target resolution and absolute-path building yet others. They are meant to follow one rule: a root "/", a leading "." kept, inner "." and empty parts dropped, ".." kept. Kept apart, they can drift, so a path could be matched one way and shown another. Exclude matching should use the same shared notion of a path's written components as the rest, with no change in behaviour.

This file keeps a private `exclude_components` in its anonymous namespace. It pushes "/" for an absolute path. For a relative path it keeps a "." only when it is the first non-empty part. After that it keeps every non-empty name except ".", so ".." stays. `resolve_exclude_entry` walks these components from longest prefix down. `path_starts_with_ignoring_case` compares them one by one with `component_equal_ignoring_case`. The config command's `path_component_strings` repeats the same rule in its own loop, and other code splits on "/" by hand too.

I want to replace the local helper with a shared one in the fs header, next to `path_components`. It would push "/" when the path starts with a slash and "." when the path is "." or starts with "./", then the names. It is built on a per-component visitor, so `path_components` and the other loops can use it too. I can't use plain `path_components` here. It drops the root, so "/a" and "a" would split alike and the prefix test would call one a prefix of the other. It also keeps inner ".", so "a/./b" would not line up with "a/b".

I believe the new rule matches the old one exactly, and I'll check the edge cases. The empty string gives nothing. "." and "./" give just ".". In "/./a" the "." is not leading, so we get "/", "a". ".//a" and "a//b" drop the empty parts. ".." stays a name. I also need to check that this file includes the fs header, or add it. The tests should pin these cases for the shared helper. For `path_starts_with_ignoring_case` they should check that "/A/b" starts with "/a", that "a/b" does not start with "/a", and that "a/./b" starts with "a/b". An exclude entry with a leading "./" should still resolve as before.